A front end that loads a saved task into an analysis module can only run it, describe it, or drive it through the automation objects. It cannot put the script's settings into the task dialog without checking and running them, and it cannot reach the task or results dialog's controls by id. Front ends need both of these to show a loaded task, let the user edit it, and then click through the dialogs the way the host does.

The module interface has RunTask and DescribeTask for task scripts, and it exposes the task and results dialogs only as automation objects through TaskAutomation and ResultAutomation. I am adding a virtual ApplyTask. It fills the task dialog's controls and settings from the script, with no checks and no run, and it leaves the dialog unchanged when a key fails. Like the other defaults it returns 1 with an error string, so a module that does not override it reports clearly that it cannot apply tasks. In CSequence it goes through OnTaskDialog and ApplyTaskScript with TaskAction::kApply.

I am also adding TaskDialog and ResultsDialog, which return an IDialogModel from the newly included dialog_model.h and address controls by id. TaskDialog opens the dialog (step 101) if it is not already open. It returns null before step 100 has run, which in CSequence means there is no engine yet. ResultsDialog returns null while no results dialog is open. I am building these on a separate model and not on the automation objects, because a front end has to click controls the way a user does. CSequence routes each click through RunBoundary, so out-of-memory, failures and shown messages come back as distinct results. An OK on the task dialog that moves on to step 102 also opens the results dialog. The module owns the views. Tests should pin down the null cases, that a bad key leaves the dialog untouched, and that OK opens the results dialog.